Windows on the GTK backend hold up badly today. If the web process dies, the window just stays broken. The top frame can be led to documents from anywhere. Focus and scale changes never reach the application. Size queries made right after a resize still return the old size. Before the first paint, the default background flashes instead of the page's own colour.

I want windows to recover from a crash once on their own. If the page dies again right away, the user should be asked whether to relaunch or close. The top frame should show only the app's own documents, or those from the window's start address. Window events should be reported, and an application-chosen background should show until the page paints.

Right now the window class keeps only `pending_size_`, an optional width and height, so that centring straight after a resize places the new size. Nothing else can read that value: a size query in the same gap still returns the old size. The view is wired for delete, load-changed, configure, window-state and script messages, and nothing more. No handler watches web process termination, load failures, navigation decisions or the context menu. Changes in activity and scale factor are never reported to the delegate.

To cover sizes I'll replace `pending_size_` with a `WindowTracker`, seeded with the settings' size and scale 1. It holds the unconfirmed resize for every query, not only for centring. Activity and scale get notify handlers that go through a shared `report`. Navigation control uses `home_origin_`, computed from the start URL's origin. The policy handler asks `may_show` for each top-frame navigation and calls `refuse` to log any it declines. The framework scripts are also limited to local documents, so a foreign page never sees the bridge.

Crash recovery needs three pieces of state. `reloading_` is set while a reload after termination is pending. `reloaded_at_` records when that page showed. `failed_` marks that the error page is up. After a first termination I reload. If the process dies again within the grace period, I load the failure page instead. `after_termination` takes the load routine as a function pointer, so both cases share one path. I'm not retrying forever, because a page that crashes on load would otherwise spin the process endlessly. The failure page's two buttons navigate to reserved local addresses. The policy handler turns those into `Delegate::exit` or `Delegate::restart`, but only while `failed_` is set. That means the delegate interface gains those two methods and `Runtime` marks them as overrides. `WindowSpec` also carries an optional background, which `paint_background` applies before the first paint.

Tests should pin down several cases:
- A second termination inside the grace period brings up the failure page, while one after it reloads again.
- The relaunch and close addresses do nothing unless the failure page is showing.
- Top-frame navigation to a third origin is refused, while the start address's own origin is allowed.
- The size reported right after a resize, before configure arrives, is the new one.